In the main window, the HEX function view and the run list's checksum menu items are not tied to the run list. Selecting runs should show those runs' bytes in the note box. Editing the runs should refresh that display. Choosing a checksum from the run list's right-click menu should report the checksum of the selected runs through the Functions frame's message box. Without this, the HEX view and checksums do not reflect what the user selected.

The window already has a Functions frame with mode options such as Option7 for HEX view, a notebox text edit, and a run list whose popup carries checksum actions like popupcsumxor. What needs wiring is the flow from run-list selection, and from edits, to the frame. I want the HEX text to come from the currently selected runs, re-rendered whenever the selection changes or the editor reports a change. I also want the checksum action to compute over the same selection and ask the frame's prompt to show the result. I route the checksum through the Functions frame rather than having the list open its own dialog. That keeps one place for showing results, and the test's prompt fixture can record the title and text. Edge cases worth covering are a multi-row selection, a right-click that changes the current row, and disabling a run, which drops its bytes from the output.

The test should pin down several things. Clicking Option7 switches functionMode to HexView and shows "1B 40 " for the first run. Clicking row 1 shows "0C ". Selecting rows 0 through 1 concatenates to "1B 40 0C ". The xor item reports "Xor Checksum" with "0057h", which is 1B ^ 40 ^ 0C. Calling setEnabled(0, 0, false) on the editor refreshes the box to "0C ". I should still check how the selection behaves after the right-click, since the checksum covers both runs.